When the section summary judges which figures the sections lie too far apart to give to a thousandth, it tests only one thinning, every other section. The verdict then depends on which sections happen to fall at even places. Both halves of the sections should be weighed.

Today SparseFigures builds a thinned summary through the Spread lambda. The Half thinning keeps sections where K % 2 == 0, the last one, and any kink or a kink's neighbour. It takes an eighth of that spread for the areas and a quarter for the breadths and girths. The three sections nearest each end are also left out in turn, and twice the largest move is counted. A separate loop then drops interior sections listed in Left once more. Because the odd-indexed half is never tried, the estimate shifts with how the stations happen to be numbered.

I mean to thin with either half and weigh both results. I will probably also drop the repeated interior loop and fold the weighting of the near-end and gap terms into that same judgement. The header comment has to say "either half". A test should pin down that sections whose two halves disagree are flagged consistently, with the ends and kinks kept in each half.